The C++ sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition. Others put it on its own line. Short free functions are sometimes collapsed onto one line, and a few lines run past the width the rest of the code keeps to. This makes the code harder to scan and produces noisy whitespace churn in reviews whenever someone's editor reformats a file. The goal is one consistent style across the whole tree, including test helpers, with no change in behaviour.

Right now this test-helper file mixes styles. `CapturedMessages::~CapturedMessages` is a one-statement free function written on a single line. `TempDir::TempDir` and `RunProcess` put their error checks inline: `if (pid < 0) throw ...`, `if (errno == EINTR) continue;`, and the short `if (w > 0) written += ...`. The `for` loop that closes the pipe descriptors in the child and the loop that fills `args` also keep their bodies on the same line. The `SetMessageBoxHandler` call in the `CapturedMessages` constructor opens a lambda on a line that is slightly too long. Other parts of the same file already put `if` bodies on their own line, as in the `drain` lambda's `if (r > 0)` branch, so the file is not even consistent with itself.

This is not local to one file. The command registry, the COM pointer and `CUnknownImpl` templates, the event and mutex shims, the string-resource parser and the test `main` all have the same inline `if` and one-line-function habits. I think the cause is that the formatter configuration allows short `if` statements, short loops and short functions on a single line, and sets a wider column limit than we want. Code formatted at different times or by different people therefore drifts. Hand-fixing each site would drift again. What I want is to tighten the formatter settings and then reformat the whole tree in one pass, so the tool enforces the style from now on.

The settings I'm after are these. Short `if` and loop bodies always go on their own line. Short free functions get a full body. Functions defined inline inside a class body, such as `AddRef`, `Detach` and `Swap`, stay on one line, since collapsing those reads well and the headers rely on it. The column limit needs to sit where the `CapturedMessages` lambda call and the ternary assigning `rest` in `ParseInto` get wrapped. The exact value goes in the config; I'll check it against the longest lines that survive.

The main risk in a mass reformat is an accidental semantic change, so I need to think about brace-less bodies. Splitting `if (cond) stmt;` across two lines leaves the same single statement governed by the condition. The same holds for the `for` loops over the descriptor initializer list and over `argv`. The `drain` lambda's early return and the `write` error handling keep their exact conditions, including `errno != EAGAIN && errno != EINTR` and `written >= input.size()`. Wrapping the `SetMessageBoxHandler` call after `m_previous =` doesn't change what is captured or returned, and the lambda still returns `IDOK`. I'll read the reformatted output for any dangling-`else` shapes. None of the current inline `if`s appear to have an `else` attached, but that still needs a look across the whole tree.

Everything else has to move in the same pass: every C++ source and header the formatter covers, so nothing is left in the old style. CI's format check, if there is one, should pick up the new configuration automatically. Any editor or pre-commit tooling that pins its own style options probably needs a look too.

No new behaviour is introduced, so there is no new unit test to write. The thing to pin down is that running the formatter over the tree after this pass yields no further edits, ideally as a CI check. The existing suite still has to build and pass unchanged. That covers `RunProcess` with its pipe handling, `CapturedMessages`, `TempDir` and the command lookup. If any of them breaks, the reformat changed meaning and I made a mistake.